When a user picks a temperature or blood-flow text file and it fails to load, the source line above the plots ("Temperature: …" / "Blood Flow: …") still names the rejected file, even though the page keeps showing the record that was loaded before. The line should name a file only once it has actually loaded, so it always matches the data on screen.

Right now readT and readBF write the chosen path into m_edit10 or m_edit16 as soon as the dialog returns, before the load runs. Only on success do they overwrite it with the prefixed form. loadExample does the same with the raw example paths before calling loadRecord. So when a load fails, the edit still holds a path that was never loaded, and the error path does not restore it. The load can also finish later (tests wait with waitForIdle), so the text can run ahead of the data. I could try to restore the old text on failure, but that adds a second writer of the same field. The cleaner fix is to have a single owner: the session sets the source text once a load succeeds, and the dialog handlers stop touching the edits. I still need to check that the loadT/loadBF/loadRecord success path writes "Temperature: " and "  Blood Flow:  " with the path or the example label; otherwise it needs adding there.

The test should load Example 1, then choose a malformed file through both read buttons. It should expect two errors and check that both edits still name "Example 1". After that, choosing a valid temperature column should give no errors, and Edit10 should read "Temperature: " plus that file's path.